Starting the desktop shell is slowed by bringing the web view's font configuration up to date. That work takes tens of milliseconds on the main thread, before the media service and web view even begin. The shell should start without waiting for it, and pages should still get correct fonts.

Right now DesktopShell::start reads gtk-font-name and calls settle_web_view_fonts inline. Startup waits while fontconfig loads and the file is possibly rewritten, and only then does media_->start run. The header says settling must happen before the web view's processes start, and it calls the module main-thread. Neither is truly needed. The web process reads the file only when it meets its first font, well after it starts, and any earlier version of the file is a valid configuration, so reading it mid-update is acceptable. I am relaxing the header contract to "on any thread" and dropping the main-thread note.

I will move the work onto a std::jthread member, fonts_settler_. A jthread member joins when the shell is destroyed, so the thread cannot outlive the shell, and no detached thread is left running at exit. I take font_name's value as a std::string through system_ui_family before the thread starts, so g_free can still run right away. I also copy *fonts into the lambda. I still need to check that settle_web_view_fonts touches no GTK state from the worker. A test should show that start returns before settling ends and that the file ends up up to date.